The HQ line visibility tests only cover closed models that are wound consistently, such as the sample torus and a sphere hiding part of a torus. We also want coverage for parts whose triangles come from strips with mixed winding, for open sheets, and for surfaces reaching behind the eye. To build these, the test helpers have to convert between a part's strips and test surfaces in both directions.

The test helpers already build surfaces such as cylinders and ellipsoids from faces and turn them into meshes with toMesh. They cannot read a part's strip data, and they cannot produce a part from a surface. I'm adding trianglesOf, which reads the strips through lvtest::stripsOf and emits each strip triangle wound as the strip draws it. That means every triangle at an odd k has its first two corners swapped. I'm keeping each triangle as its own face instead of merging strips into polygons, because the ray check in EyeRays works on triangles.

Going the other way, partOf lists every face in coordIndex as a fan of separate one-triangle entries, each ending in -1. I'm fanning from face[0] so every triangle keeps the surface's winding. A plain strip would flip that winding on every second triangle.

Both functions need lvmodels::Part forward-declared in the header. Tests should check that a closed part wound either way still hides its back, and that a sheet is seen from both sides.